On the library tab, dragging a user preset to swap it with another only works for slots that are already visible in the user preset list. The list never scrolls during a drag, so a preset far down the list, such as P80, can't be reached without first scrolling and then starting the drag over. When a drag rests over the list's first or last shown row, or just beyond it, the list should scroll that way so a drag can reach every slot. A swap with a far slot should still be one undoable step.

Right now the drag handler the library tab installs only marks a drop target. If the pointer is inside the user list's bounds, it calls setDropTarget with the row under the point, and otherwise with -1. Nothing moves the list's firstShown, so rows scrolled out of view can never be hovered and so can't be dropped on. The list already clamps scrolling in scrollBy, so the missing piece is a drag-time trigger that calls it. I'll add scrollForDrag on CLibraryList. It scrolls one row up when the point is within a row height of the top edge, on either side, and one row down near the bottom edge. It ignores points outside the list horizontally and returns whether firstShown changed. The tab's drag handler calls it before computing the drop target, so the target reflects the scrolled rows.

A repeating timer would be the usual choice for auto-scroll, but I'm scrolling one row per pointer move. That keeps it deterministic and testable without a clock. The cost is that the user has to wiggle the pointer a little to keep scrolling, which is acceptable here. The edge band also matters. A move over a middle row must not scroll, or the target would slip from under the pointer just before release. Near the ends, scrollBy's clamp stops it quietly.

The test opens the library tab and checks that P80 starts with an empty rowRect. It presses on row 0, then moves a pixel to and fro a few pixels above the list's bottom until P80 shows two rows clear of the edge. After that it moves onto P80, asserts the row didn't shift, releases, and checks that P0 and P80 swapped.